Sealed ZarnoGlot messages often come back altered by mail clients, phones and keyboards, and the decoder then refuses text that is plainly still the message. It fails on no-break, zero-width and narrow spaces, a leading byte-order mark, typographic quotes, dashes and ellipses, decomposed accented letters, soft hyphens, and words typed all in capitals. The decoder should read these the way a person would, while a word that matches the vocabulary exactly as written still counts as that word. Error reports should name the failing word, including when it is too long, and say where it stands.

Right now a word step takes the word's folded key and length, and stepWord calls findKeyFolded. If that finds nothing, the result is DECODE_UNKNOWN_WORD, and the only record of what failed is the raw bytes left in state.word. Too-long words report "input word too long" and never say which word it was. Separators and letters are taken byte for byte, so a no-break space stays inside a word, "a" followed by a combining diaeresis is not "ä", and a soft hyphen breaks the match. All of these are unknown words today, even though a reader would see nothing wrong. Full capitals only work where folding happens to cover them.

I will keep the exact reading as it is and run a tolerant reading beside it. To do that, stepWord splits into the lookup part and a stepIndex that takes an index. The tolerant lookup can then supply an index through the same pair, leftover and second-leftover logic without copying it. I could instead widen findKeyFolded so it normalises everything, but that would change how some exact words read. The fixture makes this concrete with a new word, "a\xC2\xA0z", which has a no-break space inside it. Written as is, it has to read as that single word, not as "a" and "z". The tolerant pass therefore only starts where the exact reading stops. One case checks this: two exact pair words followed by "zux", a no-break space and "ärgx" must give "ABC" and then the bytes for zux ärgx.

Edge cases the tests should fix in place. A word in full capitals is read only when it matches exactly one vocabulary word. "BAX" matches two, so it stays an unknown word. A combining mark with nothing to compose with, as in "q" plus a combining acute, stays unknown and is not dropped. The length limit applies after composing, so "abcdefz" plus a composed "é" is too long even though it is built from pieces. Separators include the BOM, U+00A0, U+200B, U+202F, curly quotes, em dash and ellipsis. Each case runs with piece sizes 1, 3 and 1000, so a multi-byte separator split across pieces must give the same result as an unsplit one.

Failures now need a proper record instead of state.word: the word as shown, its length, and where it starts in the text. I read them from state.failure.shown, shownLength and start. The unknown-word test then compares the shown bytes by length, not as a NUL-terminated string. The check that the block path matches the byte-exact path now covers every non-OK result, not just unknown words, and it compares the shown word and its start as well as the bytes.

The message table changes in two places. DECODE_WORD_TOO_LONG now carries the word through a %s, so the message test expects "input word too long: Wxq". There is also a new DECODE_NO_OTHER_BLOCK message for the -bN option, which reads the Nth block of lines that reads as ZarnoGlot in a pasted mail. The command-line tests also change the usage text, add the line and column to failure reports, and name invisible characters. Those belong to the reporting code, which I still need to go through.

The fuzz harness has to compare the failing word and where it stands, not the leftover word buffer. Its 3-bytes-per-2-words bound should count words as either the exact or the tolerant reading cuts them.